When the Secret Service that keeps the API key vault's key does not answer, the agent models page reports the vault as damaged or its key missing. It also treats a stored key as gone and offers "Save key" in place of "Replace key". The page should say that the Secret Service did not answer, and it should not suggest the keys are lost. Each stored key's button should still read "Replace key".

Right now, when the API key vault cannot be opened, `unopened` picks between only two messages. One is "there is no place to keep the API key vault's key", used when there is no file. The other is the generic `kVaultUnreadable` wording about damage or a missing key. When `SecretVault::open_file` finds that the key's keeper is not available, it records a reason, but nothing tells the gateway that this is only silence and not damage. I will give the vault a `key_keeper_silent` flag. With it, the gateway can say "the API key vault cannot be opened: the Secret Service did not answer", naming the source through `key_source_name` so it is not hard-coded. The no-file case keeps its own message and the damaged case keeps the old one.

On the pane, `stored` comes only from `holds_key`. A vault that fails to read lists no keys, so every provider falls back to "Save key". I will treat a vault that answered with an error as possibly holding the key, so the button stays "Replace key". The pane test stores a key, makes the memory Secret Service unavailable and refreshes. It checks the full message, that "Replace key" is shown and that "Save key" is not. A gateway-level test checks that both the read and the save return the new message, and that the key is there again once the service answers.